A running Dayloom instance cannot be driven from outside beyond showing its window, opening a link or quitting. Any other action name only logs "unknown action". Scripts and the command line should be able to list routines, start a routine and complete one, each given by name or id, in the instance that is already running. Over the bus they should get a JSON answer once the command finishes. When the same commands arrive as desktop actions, which have no reply channel, the answer should go to the log so the outcome stays visible.

Today DesktopSession::onAction knows "activate", "open-link" and "quit". Every other name ends up in Log::print as "unknown action". The server already relays actionRequested to it. For automation, the server now has a way to hand a command, its arguments and a reply function to the owner through a perform handler. It also has a delayed-reply D-Bus object that only the owner's uid may call. Nothing in the session answers it yet, so I install a handler in the constructor.

The commands themselves run asynchronously: starting a routine awaits database and notification work. So I wrap them in one coroutine, answer. It co_awaits Automation::perform with the session as context, serializes the resulting object compactly, and calls reply exactly once, as the header requires. I use that same coroutine for both paths rather than having onAction do its own work. For actions I map the name through Automation::commandOfAction, and the parameters become strings. Because ActivateAction has no answer, the reply lambda parses the JSON back and logs the action name followed by Automation::text of the object. Names that map to nothing still fall through to the unknown-action log, and the three existing actions are checked first, so they keep priority. The coroutine takes its arguments by value because the callers' references won't outlive the first suspension.

I also need to include Automation.h and QJsonDocument, declare answer in the header returning QCoro::Task<void>, and extend the action comment. Tests should pin down three things: an automation action produces exactly one log line with its text, a Perform call gets exactly one JSON reply after the command completes, and unknown names are still logged as unknown.